Several test files each carry their own copy of a libjpeg encoding routine that builds a JPEG in memory, and several fixtures repeat the same scratch-directory setup and teardown. The copies differ only slightly: in quality, in the colour layout, and in whether chroma is subsampled. This makes tests harder to read and easy to let drift apart. Each test should say only what picture it wants and nothing about how libjpeg is driven.

In this file, grey_jpeg drives libjpeg by hand. It creates a compressor, points it at a memory destination, sets a single grayscale component, takes jpeg_set_defaults, writes rows of value 128, then copies the buffer into a string and frees it. The jpeg test has a more general jpeg_encode that takes a per-pixel callback, forces quality 100 and turns chroma subsampling off. Another scene test writes an RGB gradient with the library defaults. These are really one helper with five parameters: size, number of components, quality, a per-pixel callback, and whether to keep the default subsampling. I am putting it in a shared support_jpeg header so every test goes through the same code.

Here grey_jpeg becomes a one-line call: one component, quality 75, and a pixel callback that returns 128 for every position. Quality 75 is probably what jpeg_set_defaults gave before, so the bytes should barely change, but that is worth a check. With one component, subsampling has nothing to act on, so I leave that flag at its default. The gradient test passes it explicitly to keep its 2x2 chroma. The jpeglib include leaves this file. The failure tests here still need to stop with a message naming the file, and the picture sizes they depend on must stay the same. In the same pass, the repeated temp-directory fixtures move into a shared ScratchDirTest base.